Reading a large XML file in streaming mode gives only the shape of the rows: which elements exist and how they nest. It learns nothing about the values inside them. So the definition table can only offer a default type for each column, and the user has to pick every type by hand. The streaming read should also note, for each element, how often it appears, in how many rows, and what its text values look like. That lets a type be proposed per column. Memory must still stay bounded by the template and the largest row, and nested rows must count as rows of their own. Callers that do not want this should be able to turn it off.

Today `StreamingMerge` walks the template with one `m_cursor`. On each start it moves to a child, adding the child if it is missing. On each end it climbs to `parent`. It never overrides `characters`, so text is dropped. A row nested in another row is kept as a list of `Event`s holding a name and a type, with an empty name meaning an end. When the enclosing row closes, `mergeNestedRows` replays that list with its own cursor and a `level` counter. Counting rows means bumping `m_rows` on each outer row. Nothing in this code can tell an element with numbers from one with dates, so the evidence has to be gathered here, while the elements stream past.

The cursor alone is not enough. A value belongs to an element only once the element has closed, and by then the cursor has already moved up. So I want a small stack of frames. Each frame holds the node, whether the element had child elements, and a `ValueScanner` that takes in its text. Outer rows and replayed nested rows need the same logic. The replay already duplicates the cursor walk, and copying it again with evidence added would be worse. So I am pulling the walk into a `RowMerger` with `begin`, `start`, `text` and `end`, and both paths drive it. `end` returns false when it closes the row itself. That replaces the `level` counter in the replay loop. The frame vector is kept between rows and doubled when it fills, so a long file does not allocate for every row.

The counting rules need care. `begin` bumps the root's `rows` and `occurrences`. `start` bumps `occurrences` every time, but bumps `rows` only when the node's `lastRow` differs from the current row number. That way an element repeated within one row still counts as one row. Each row, nested ones included, therefore needs a distinct number. So `m_rows` becomes a `long long` that counts every merged row, and `m_outerRows` keeps the count of outer rows. `rowFound` still reads `m_rows > 0`, which stays true whenever an outer row was seen. An element contributes a value when it has no child elements, or when it has text of its own in mixed content. An empty leaf still adds an empty value, which matters for nullable columns. Text directly under the row element is ignored (depth 1), and so is text outside any row.

The replay now needs text too, so `Event` gets a kind: Start, Text or End. The text goes in `name`. Text events are recorded only while collecting, so a read with collection off keeps the event buffer as small as before. With `collectEvidence` false, `start` still builds the template and tracks child elements, but it skips the counters and the scanner. That leaves the template exactly as it was before this change.

Outside this file, `TemplateNode` gets `evidence` and `lastRow`. `ReadStructureTemplate` passes the flag through, with a default of true. `FillDefinitionTable` attaches the evidence, the given type, and the root's row count to each line, so type proposals can use them. The header comment of `StreamingMerge` should say that it collects evidence.

Tests should check that streamed values produce the expected proposals for numbers, codes with leading zeros, booleans, dates, timestamps and long text. They should check that hand-edited lines are kept unless the user chooses all lines. They should also pin the counts: occurrences against rows for a repeated element, nested rows counted as their own rows, mixed-content text kept, and a template with collection off matching the old one.